The resize-method tests cannot tell stretching from cropping. The wide test picture is plain white, so after being fitted into a taller frame both methods leave no bars and look the same, and a mix-up between them would pass unnoticed. The tests should use a wide source with a mark near one edge that some methods keep and others cut off. Separately, what counts as a believable frame rate should be pinned down: a slide show of one picture every ten seconds is believable, while the join's own maximum of a thousand frames a second is not.

DSJoinFitTest makes a 320x60 white clip and checks three spots of the fitted frame: row 10, row 35, and column 5 of the middle row. With an all-white source, column 5 can only be black where the method adds side bars, and none do, so every case expects LeftBlack false. As a result, rmCrop and rmStretch have identical expectations, false on all three, and the test cannot distinguish them.

I'll give the source a black bar down its left edge, 40 pixels wide, an eighth of its width. The clip helper needs a LeftBar setting that draws this bar when a Color is given. Once the bar exists, column 5 reports whether the left edge of the source survives. Letterbox shrinks the whole picture, so the bar stays, now expected true. Stretch also keeps the full width, now expected true. Crop fills the frame and cuts the sides away, so it stays false. No-resize centres the oversized picture and loses its edges, so it stays false too. An eighth of the width is wide enough that, in the cases that keep the whole picture, the scaled-down bar should still cover column 5. The comment on LeftBlack should say it now tracks the source's bar unless that bar is cut off. The command-line join test probably needs the same kind of check for the "stretch" and "crop" words.

For the frame-rate check, I want a test that fixes both bounds of PlausibleFrameRate. One picture every ten seconds (1.0/10) is accepted, and just below it (0.0999) is refused. At the top, 999.99 is accepted and exactly 1000 is refused. So the lower bound is inclusive and the upper bound is exclusive, because a thousand a second is the join's own limit and not a rate a real camera or slide show produces.